The "Failed to launch help." message in CWinApp::WinHelp is a string literal written inline. Every other message the application shows comes from one shared place for user-facing text. This one should come from there too, so all wording can be reviewed and changed in a single spot.

Right now CWinApp::WinHelp calls ::WinHelpA with m_strHelpPath. If that call fails, it shows a message box. The text is the literal "Failed to launch help.", the caption is m_strAppName, and the flags are MB_OK | MB_ICONEXCLAMATION. Other dialogs, such as CUpdateDialog, already take their strings from the Texts namespace, for example Texts::NeedRights and Texts::Caption. This file is the odd one out. I will add a HelpFailed constant with the same wording to the Texts header. Then I will include "ui/Texts.h" here and pass Texts::HelpFailed to ::MessageBoxA.

The caption stays m_strAppName and does not become Texts::Caption. The help failure belongs to the app frame, not to a particular dialog, so I will note that beside the constant. The text, the flags and the failure condition all stay the same, so users see exactly what they saw before. A test should check that the failure path still shows "Failed to launch help." under the application name. The include path also needs a look, to confirm it resolves from this file's directory.